When a new contact or distribution list name clashes with an existing one only because the stored code page turns its letters into the same characters (for example two Chinese names both stored as "??"), the refusal just says the name exists. The user cannot tell why. The message should name what was typed and what it becomes.

CheckEntryName returns 11031 when a name clashes with an existing entry, and the dialogs show LoadQStr of that code. The name is stored through FromQString into a single-byte code page, so letters it cannot hold collapse. "王芳" and "张伟" both become "??", and the plain "name exists" text hides that. I want a helper that takes the error and the typed QString. It keeps the usual message for every other error, and for a clash whose typed name survives the round trip unchanged. Otherwise it formats text 53140 with the typed name and the stored form. The typed name cannot pass through Format, because Format works on std::string in the code page and would mangle it. So I format with a placeholder character \x01 and replace that QChar with the typed QString afterwards.

The contact dialog and the new-list dialog probably both need to call this helper in place of the direct LoadQStr. That still needs a look. Tests should cover several kinds of name: Chinese, Turkish "Ayşe" becoming "Ayse", an emoji dropped, plain ASCII, and German umlauts that survive and keep 11031. They should also check that other codes like 11507 are untouched.